The X clipboard wrapper cannot say which change it is looking at. A clearing can therefore wipe a newer picture that another program just copied. A foreign client's change can also be missed until Qt notices it. Other programs' pictures come only as already-decoded images, so decoding runs on the window's thread. We need numbered, timed change notices, a clearing that targets one specific change, and picture bytes handed over raw so they can be decoded away from the window.

Right now QtClipboard counts changes itself. It bumps m_changes whenever QClipboard reports dataChanged and again after its own setImage. It caches the hasImage answer in a bool until the next change, and image() hands back QClipboard's decoded QImage. That count only follows Qt's view of things. clear() has no way to check that the clipboard still holds the picture it means to remove, so a clipboard manager restoring the picture, or a person copying something new, can get wiped.

My plan is to watch the selection through XFixes on a separate connection. That way every change gets a number and a time from the X server itself. When there is no X display the watch is null and I fall back to counting Qt's notices. The cached image test becomes keyed on the change number instead of a bool. fetch() returns a ClipboardPicture that carries that number. For pictures from other programs it holds raw bytes, PNG first, and only types that QImageReader can decode. When we own the clipboard it holds the in-memory image. clearIfStill(change) only clears when the clipboard is still at that change. Qt may report a change before the watch sees it, so qtChanged has to sync the watch first.

The Clipboard interface also needs a changed signal, which means the subclass no longer needs QObject. The fake clipboard changes to match. Tests should check that clearIfStill leaves a newer change alone, and that an owner keeping its picture after a clear is handled.